Unattended measurement runs cannot survive a USB serial adaptor being pulled out and plugged back in. When the analyser's adaptor goes away mid-run, the run has no way to get it back, and the status panel keeps showing RUNNING in green as if nothing were wrong. The GPS receiver has the same problem. The run should carry on through the outage, storing zero readings and saying in red which device is missing. It should pick the device up again under the same COM name once it returns, and a later start should also work. Separately, after a row fails to store (a full disk), the run still leaves that row pending.

Today `MeasurementRun` identifies the analyser once in `StartAndLoop` and then assumes the link stays up. `MeasureTestPoint` never checks the port. Every status update during a run is a plain `ShowStatus(texts::kRunning, PanelColour::Green)`, in `EnterRunningState` and at the end of `CountdownWait`. `StampPosition` only asks for a fix and writes it. So if an adaptor disappears, nothing in this class notices. With the serial port now closing itself and setting `DeviceGone()` when a read fails, and offering `Reopen()` with the last `Configure` settings, this class can finally react.

I'm adding a step at the start of each visit that tries to reach the analyser again. It does nothing if the host has no analyser port, or if the analyser is not already marked lost and the port is not gone. Otherwise it reopens the port and identifies the analyser again, and marks it lost if either step fails. The port must be reopened by the run and not transparently inside `TSerialPort`, because a fresh device has to be identified again, and only the run knows how to do that through `m_host.IdentifyAnalyser()`.

While the analyser is lost, I close the port explicitly. If the adaptor comes back without the analyser behind it, an open port would make every command wait out its full time-out. A closed port makes each command fail at once, so the visit continues and the readings are stored as 0. That is better than stopping an unattended run over a temporary unplug.

The panel text needs a single place that decides it. Analyser lost takes priority and shows red, then GPS lost in red, otherwise RUNNING in green. `CountdownWait` and `EnterRunningState` use that place too, so a countdown ending does not paint over a lost state. For the GPS, I update `m_gpsLost` inside `StampPosition` from `gps.ReceiverLost()`, only when it changes, so the panel is not redrawn on every row. That check only runs when a fix comes back, since the function returns early when reception is off. That is why the console's `ReceptionEnabled` must now count a receiver as on whenever its port exists, and not only while the port is open. Its reads are what reopen it.

At the start of a run, both flags reset, but I remember whether the analyser was lost before. A port gone during an earlier run, such as an ON/OFF cycle's last ON phase, gets reopened before identification. So does one closed by the earlier run while the analyser was lost. Either way it is closed by then, and identifying over a closed port would fail. The host interface needs `AnalyserPort()`, and the texts need `kAnalyserLost` and `kGpsLost`.

I'm also fixing a smaller problem in the same run-failure path. When `RunReportingErrors` fails because a row could not be stored (a full disk), the measurements dataset is left with that row pending. Every later close would then try to store it again and fail. I'll cancel it when the table is open, before ending the cycle.

Tests should pin several things down. A GPS port whose receiver is unplugged fails fast, reports gone, and comes back on COM9 reconfigured at 4800 baud. Every status text, including the two new long ones, fits the panel width in English and Spanish. For the run, a lost analyser should set `AnalyserLost()`, show red, and clear after replug. `GpsReceiverLost()` needs the same checks.